The App class holds the state of the running emulation (game and launcher consoles, the parked flag, the audio stream and its gain, speed, rewind history and flags, the save-state store, the current slot) as loose members mixed with window, UI and settings fields. Nothing marks which fields belong together or share a lifetime, so they are hard to reason about and to reset as a unit. I want that emulation state grouped into one clearly bounded part of App. Behaviour must stay exactly the same: every screen, hotkey, save state, probe value and shutdown step works as before.

Today App keeps `game_console`, `launcher_console`, `parked`, `audio`, `audio_gain`, `speed`, `store`, `current_slot` and `slot_read_zero` as direct members. The rewind code adds `history`, `history_console`, `snapshot_counter`, `rewinding` and `rewind_refused`. They sit next to `screen`, `menu`, `main_window`, `pacer`, `toasts` and the settings structs. They are read and written from `run`, `init_window`, `startup`, `start_game`, `quit_to_launcher`, `loop_pass`, `draw`, `game_picture`, `fill_probe`, `shutdown` and from other files: speed and rewind, hotkey routing, dialog results, and the slot and store helpers. They form one cluster: which console runs, whether it is parked, how fast it goes, where its states live and which slot is current. The class layout does not show that.

I plan to move these fields into one `session` member and reach them as `session.game_console`, `session.parked` and so on. I will not give the group its own methods or hide it behind accessors. Plain field access keeps every call site a one-for-one rename. The logic reads the same, and nothing in the order of flushes, resets and assignments changes. A richer object with `start`/`park`/`restart` operations could come later. Doing both at once would make the rename much harder to review.

The order of operations is what I have to keep intact. The restart handler given to `achievements` captures `this` and still flushes, resets, rebuilds the game console and clears `parked`, in that order. `shutdown` still flushes the save before it resets both consoles, and it destroys the audio stream and then nulls it. `init_window` still reads the stored slot, records whether it read zero, and then clamps it to 1..`states::kSlotCount`. `ensure_store` depends on `slot_read_zero`, so moving that flag with `current_slot` keeps the migration adjustment correct. `update_speed` compares `session.game_console.get()` with `session.history_console` to clear history when the console changes. Both fields have to live in the same group so that comparison keeps meaning what it did.

Some state stays where it is on purpose. `screen`, `menu`, `hp_sample`, `game_started_at`, `ahead_shown`, `ahead_picture`, `game_texture`, `pacer` and `launcher_error` remain App members. They belong to presentation or UI, or are still referenced as before. I need to check each remaining reference to a moved name, because any I miss will fail to compile rather than fail quietly. That is helpful here.

Beyond this file, the header needs the struct that holds the moved fields, probably with the same initial values the members had (speed 1, slot values, null pointers). The rewind and speed file, the input and dialog handling, and the save-state helpers all change the same way. Other places that probably touch `audio`, `audio_gain`, `history` or `snapshot_counter` also need a look, such as audio rate control and the rewind stepping in `run_game_frame`.

For testing, the probe is the contract. `fill_probe` must keep filling `has_launcher_console`, `has_game_console`, `parked`, `speed`, `has_audio`, `audio_queued`, `audio_gain` and `game` from the same state. The existing probe-driven tests should pass unchanged. It is worth pinning down that a start that skips the first-run screen reaches the launcher with a launcher console, that starting a game clears `parked` and drops the launcher console, and that quitting parks the game. Save and load through the current slot should still round-trip, and a stored slot of 0 should still come back as slot 1.